The setup dialog only edits the exit settings, and CPU usage is the only thing it lets users tune about when the machine counts as idle. Idle detection can now also wait on network traffic, disk traffic, applications holding an inhibitor, remote logins and keyboard or mouse input, but none of these can be set from the dialog. I want them in the same dialog: a traffic threshold for network and disk, where 0 turns the check off, and an on/off switch for each of the other three. They should load, validate, save and translate like the existing fields.

Today frmSetup builds four group boxes in a fixed 7020 by 2490 twip window. It fills them with number boxes, radio buttons and one check box. setOptions2Form and setForm2Options copy six values in and out of Options. Each entry in m_numberBoxes has a range, and the keystroke filter and the range check are driven from those entries. The new activity fields in Options (NetworkKBps, DiskKBps, Inhibitors, RemoteLogins, UserInput) have no controls at all, so the only way to change them is to edit the settings file by hand.

The existing frames are already full, so the new controls need a group of their own. I am adding fraWaitFor below everything else at top 2460 and growing the fixed height to 3690 twips, keeping the same width. A second dialog or a tab would break the single fixed-size form that the rest of the code assumes, and it would also change the focus handling. Building the group in its own createActivityControls, called from createControls just before setFocusOrder, keeps createControls readable. Inside the group, network and disk each get a caption, a number box and a "KB/s" label on the left. The three check boxes sit in a column on the right, at tops 270, 510 and 750, and a small addCheckBox helper places them all the same way.

The thresholds reuse the current number-box machinery, so they get the same keystroke filter, input method switch-off and range message as the existing boxes. Two things differ. The lower bound is 0, because 0 means the check is off. The upper bound is a constant maxKBps of 1000000, a thousand megabytes a second, which is more than any desktop network or disk delivers. A value that long does not fit in the 615-twip box, so addNumberBox takes a width. Its default stays 615 in the header, so every existing call keeps its geometry, and the two new boxes ask for 855. m_numberBoxes grows to six entries and lblCaptions to twelve, and the header has to match both.

Loading and saving follow the pattern already in place. NumberText::plainNumber fills the boxes, NumberText::readNumber reads them back, and the check boxes map straight to the booleans. For translation, applyCaption gains message numbers 15 to 20. They cover the group title, the "ネットワーク" and "ディスク" labels (lblCaptions 8 and 10) and the three check-box captions. The title and check boxes go through caption, like the other titles and check boxes, and the labels take text. The "KB/s" units stay as they are.

The new controls go at the end of the tab order, after btnCancel. That leaves the existing focus sequence and the initial focus on txtCPUchkInterval as they are, and tab still reaches the new controls. The header comment describing "the six settings" is out of date and needs rewording.

The test should pin the new fixed size of 468 by 246 pixels and the pixel geometry of fraWaitFor, both number boxes, a unit label and the first and last check boxes. It should check the group title, all twelve label texts and the three check-box captions. Beyond layout, I also want coverage of a round trip through setOptions2Form and setForm2Options for all five values. It should also check that the range check accepts 0 and maxKBps and rejects a value above maxKBps.